The number of strips, vertices per strip and triangles in a height-field grid is worked out separately by the in-memory mesh, by the compiled mesh's strip setup and index-buffer sizing, and by the coarse-mesh stride choice. The formulas already disagree: a grid with rows but no columns yields zero strips in one place and several empty strips in another. I want one definition that every path agrees on, including for degenerate and very large grids.

Right now GridMesh computes StripCount as Rows - 1 only when Rows > 1 and Columns > 0, VerticesPerStrip as 2 * Columns, and TriangleCount as the strip count times 2 * Columns - 2 when Columns > 1. CompiledMesh::SetGrid repeats this, but without the Columns > 0 guard, so with zero columns it gets rows - 1 strips of zero vertices. PrepareIndices sizes the index buffer with its own expression. CoarseMeshStride uses (cx - 1) * (cy - 1) * 2, which is the same number by a different route. Four copies of one rule are waiting to drift, and the zero-column case already has. So I'll pull the rule out of GridMesh into a free constexpr function in this header that takes columns and rows and returns strips, vertices per strip and triangles together. GridMesh's three accessors then just forward to it. A free function rather than a GridMesh member, because SetGrid, PrepareIndices and the stride search only have a column and row count, not a mesh.

The edge cases are zero rows, one row, zero columns, and one column, where strips exist but have no area and so give zero triangles. The triangle product has to be computed in long long, with 2LL * columns, so that large grids don't overflow int. A table-driven test should pin exactly these cases, plus a 100000 by 100000 grid whose triangle count goes past the range of int. Once the shared function is in place, the compiled-mesh and layout code should call it too.